Two spots in the test file for the SRDO checksum and sensor-info node parsing are not laid out the way the project's formatter would lay them out. The trailing comments in the checksum case table are padded to a different column than the formatter picks, and the node-text case array is wrapped unevenly. Reformat both so a formatter check passes cleanly and later edits carry no whitespace noise. Test behaviour must stay the same.

The checksum test builds a table of input records with their expected CRC values. Two of its rows carry trailing comments, "nothing fed" and "the single byte 0x01", and those comments are padded out further than the formatter aligns them. In the SensorInfo NodeOfTheRecordsText test, the array of text/node pairs is split with five entries on the first line and two on the continuation line, with no column alignment. A formatter run, probably clang-format with the project's style, would rewrite both spots, so the file as it stands shows up as a diff on every formatting check.

I only change whitespace. The comments move in so they sit one column past the longest row among the adjacent single-line cases. The pair array is rebalanced to four entries on the first line and three on the second, padded into aligned columns the way the formatter does for braced initializer lists. Every value stays the same: the pairs "5"→5, " 127"→127, "12 nodes"→12, ""→0, "n/a"→0, "128"→0 and "99999999999"→0, and expected checksums such as 0x0000 and 0x1021. I add no new tests because nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.